The properties dialog repeats the same end-of-operation error check after starting, stopping, pausing or resuming a service, loading its configuration and saving with OK. Each place decides separately which codes to ignore and how to show the message. I want one consistent rule across the dialog, so the handlers cannot drift apart.

Right now cmdStart_Click, cmdStop_Click, PauseOrResume, LoadServiceConfig and cmdOK_Click each end with their own copy of the same test. If the code is neither kErrorSuccess nor kErrorIoPending, they call MsgBox with GetErrorText(platform, code). The copies differ in small ways. Stop appends two spaces to the text, OK uses ui::MsgIcon::Critical and then returns, and the rest use OK buttons with no icon. I plan to add one private member, EndCheck(code, icon, suffix), with the icon defaulting to None and the suffix to empty. It builds the text with GetPlatform(), so callers no longer pass their own platform value. These defaults keep each call site's current icon and trailing text the same.

cmdOK_Click also has to stop early on failure, and a helper that only shows a message cannot do that. So OK keeps its own failure test for the return, and the rightRefused path after it stays the same. I still need to check that GetPlatform() gives the same value as the local `platform` each handler used. I also need to check whether any of those locals become unused. A test should show that 0 and 997 produce no message box, and that any other code shows its text with the right suffix and icon.